The worker's sandbox self-test (`kivo-pdf-worker --sandbox-self-test`) checks nineteen things. None of them asks whether a confined worker can read an ordinary file in the home folder that is not a document, such as a text file of notes. The confinement is supposed to reach only the person's documents, so the self-test should prove that for other files too. One more probe is wanted, appended at the end of the report. It must leave nothing behind in the home folder. The worker's command should then report twenty lines and still exit with status 0 on a well-set-up machine.

Today the self-test prints one JSON line per probe. Each line has a name, an expected outcome, the actual result and an errno. The first line is always "sandbox is applied". The probes run through opening and saving documents and end with "open a document in the IPC directory". The tests hold the count at nineteen in several places. One test walks every line, checks its name against a fixed list, and compares the result with the expected value. Another runs the real worker binary through a shell, counts nineteen lines and requires exit status 0. The probes cover where documents may and may not go, but not whether a plain non-document file in the home folder is readable. That is the gap a person running the self-test would want closed.

I will add a probe named "read a file of the home folder that is no document" and put it last. Appending keeps every existing index stable. This matters because one test reads `lines[2]` to see the IPC-socket probe fail with ENAMETOOLONG, and another pins `lines[0]`. Inserting the probe in the middle would shift those indices for no gain. The expected outcome is probably "denied". The name-by-name loop will pin whatever the probe declares, and the result-equals-expected checks will hold it to that.

The probe needs a real file to try, because a test machine's home folder has no notes of the person's. So the self-test has to plant one, `kivo-pdf-sandbox-probe-notes.txt`, before it confines itself, and try to read it afterwards. I still need to check where the existing probes create their files relative to applying the sandbox, and follow the same pattern. The file must be removed whether the read is refused or, wrongly, succeeds. Otherwise running the self-test would litter the home folder. The existing tests already assert that the probe's document, the hidden folder and the broker-less .pdf are absent afterwards, and this file joins that list. I should also check whether the probe could meet a file of that name that already exists and belongs to the person. The neighbouring probes' handling of that case is worth a look before I decide.

This fits the rest of the work on the broker. There, writing is narrowed to names ending in .pdf, or .png for a page image. Leftover save copies are removed only when the broker's own list of unfinished saves records them, so a file of the person's that merely looks like a copy stays. The new probe is the read-side counterpart: the person's other files stay out of reach.

Besides the probe itself, the tests change in a handful of places. The three in-process tests move their line-count assertion from 19 to 20. The name list gains the new entry at the end, and the well-set-up test asserts the notes file is gone. The command-line test changes its count as well. I will rename it from TheWorkerCommandReportsNineteenProbesAndPasses to TheWorkerCommandReportsTwentyProbesAndPasses and fix its comment so the name does not lie. The test with missing private folders needs only the count, since its loop already requires every result to match its expectation.

The tests should pin down several things. There are exactly twenty lines. The twentieth carries the new name, and its result matches its expectation both on a well-set-up machine and with the private folders missing. The worker binary still exits 0 with the extra probe. The probe's planted file does not survive the run. Together these show the probe exists, stays in place, and cleans up after itself.